The single-process test of two counters sharing one database still covers losing the server connection, and a flow that holds a member across its own save. Both belong with the test that runs the counters as two separate processes, where each has its own connection and killing one session does not disturb the other's state in the same process. The in-process suite should keep only what one process models faithfully. Its opening comment should point readers to the two-process test for the lost-connection case, so the coverage is still easy to find.

The suite opens two `Till`s in one process, each with its own folder and connection, and checks that changes cross over, that figures add up, that a record changed at the other counter is refused, and that the day closes once. Two tests go further. `LostConnectionSavesNothing` calls `pg_terminate_backend` on every session whose `datname` matches the test database, then expects `name.write` on till a to fail with "The database server cannot be reached. Nothing was saved; please try again." It checks that b still sees the old name and that a's next write works. `RecordHeldAcrossOwnCommitIsStillChecked` reads a member on a, lets b rename it, stores a film title on a, then expects rewriting the held member on a to be refused with the "changed at another counter" message.

The lost-connection test cannot cut only one counter here. Terminating by database name ends every backend for the test database, so b's connection is killed as well. The test only passes because b reconnects on `refresh`. It never shows one counter losing its link while the other carries on, which is what happens at a real shop. With two processes, one session can be cut and the other left alone, so I move the scenario there. The held-record case also depends on how each counter's connection and commits interleave, so I probably keep it with the two-process scenarios rather than here, where both tills share one process.

I could narrow the kill to a's backend pid inside this test. But finding that pid from outside the `Till` means reaching into its connection, and the test would still share process state between the tills. That seems worse than one place where counters are truly separate. I drop both tests from this file and leave the rest alone: the stock-line refusal, the uncommitted-transaction ordering test, and `WorkingCopyNeverLandsOnAShopFolder`.

The opening comment currently lists "a lost connection saves nothing" among what this file proves. That claim would become false, so I rewrite that sentence. It should say the day closes once, and that the lost-connection case lives in the two-process test. It still says the server is started by tests/database_store.sh and found through KELVO_TEST_DATABASE_HOST. I need to check that the two-process test really exercises both moved scenarios, with the same messages. It must pin down that nothing is stored when the connection drops, that the other counter never sees the unsaved value, and that the next operation reconnects and saves. For the held record, it must pin down that a member read before one's own unrelated commit is still checked against the other counter's change, and is not written over it.

After the removal, I also check whether helpers such as `url` or the `store::Connection` include are still used in this file. If not, they should go too, so nothing unused is left behind.